The encoder test sources each carry their own copies of small helpers: reading and writing whole files, and forking and exec'ing a child with its output sent to a descriptor. The copies are starting to drift. For example, the general runner gives its child /dev/null as stdin, while the fed-conversion fixture lets its child inherit the test's stdin. The encoder-failure tests also rebuild the same 12-second MPEG-1 source with ffmpeg in every test that needs it, which wastes time. The process-start and file helpers should be shared across the test sources, and that long source should be made only once.

In this test file, FedConversion starts the encoder with its own fork/dup2/execv sequence. That sequence points stdout and stderr at the pipe's write end and leaves stdin inherited. The file also has private readFile and writeFile functions. The fuzz-style test file has the same two helpers, and the shared helper module's run() does its own fork inline. I am moving the process start into a shared spawn(argv, outputFd). It sends stdout and stderr to outputFd, puts stdin on /dev/null and returns the pid, or -1 on failure. run() will be built on top of it, and readFile and writeFile will be declared in the shared header. The local copies can then go from both test files.

Using spawn here changes one behaviour: the encoder now gets /dev/null as stdin instead of the test's stdin. That seems right, because the conversion is fed through the pipe it opens, not through stdin, and it matches what run() already does. It is probably worth confirming that nothing in the fed path reads stdin. If the fork fails, spawn returns -1, and the existing ASSERT_GT(conversion.pid(), 0) turns that into a clean failure. FedConversion still closes fds[1] and keeps fds[0] as its output, as before.

Both TerminationRemovesThePartialOutput and ProgressReportsArriveWhole call makeLongMpeg(work), which runs ffmpeg into each test's private TempDir. I am renaming it to longMpeg and having it write into the fixture's shared directory, *s_dir, so the file outlives a single test. It will run ffmpeg only when the file does not exist yet. A per-test cache keyed on the work directory would save nothing, and a static string cache would hold 12 s of video in memory for no benefit, because the tests already read the bytes fresh with readFile. I still need to check how s_dir is set up and torn down in the fixture, so the directory exists before the first test and is removed at the end. One edge case: if ffmpeg fails partway and leaves a truncated long.mpg, later tests would reuse it. The callers' ASSERT_FALSE(HasFatalFailure()) only catches the failure in the test that ran ffmpeg.

To verify, I will run both tests together and in either order, and check that each one still gets the full source. The termination test should still find no partial output after the kill, and the progress test should still see whole reports. The fuzz tests need a quick check that they build and pass against the shared readFile and writeFile.